When glTF normals are written for a mesh, the exporter transforms every vertex into model space up front, even though those positions are only needed for a face whose stored corner normal is missing or degenerate. For meshes whose normals are all good, that work is wasted. The export should skip it in that common case while producing the same normals as today.

At present MakeWrittenNormals calls ModelSpaceVertices at the start and keeps the result in a const vector. It uses that vector twice. First, its size caps vertexCount together with mesh.FNumVertex. Second, inside the per-face loop, the positions build a geometric face normal, but only when a corner has no usable normal: the corner index is past the end of CornerNormals' result, or Unit fails on the transformed normal. With clean normals the second use never happens, so the transform runs for nothing.

My plan is to keep an empty, non-const positions vector and fill it from ModelSpaceVertices only at the point where the geometric fallback is taken. Checking positions.empty() means the transform runs once at most, and the existing haveGeometric flag already limits it to once per face. Because vertexCount no longer reads positions, I'll bound it by mesh.FVertex.size() instead. That is probably the same length ModelSpaceVertices returns, but I still need to confirm it. If the two can differ, the k[i] lookups would lose their bound. A test should cover two cases: a mesh with all valid normals, which should give the same output as before, and a mesh with zero-length or missing corner normals, which should still get the face's geometric normal.